The benchmark builds its largest master files (song list, version list, SR list, score CSV and version.dat) with generator code that lives inside the benchmark's own input fixture. Nothing else can use those bytes. I want another benchmark or test to be able to produce exactly the same largest-case inputs without copying the loops and tables. The generated bytes, the half-size variant, the score file name and the benchmark's behaviour must all stay the same. Only the place where the data is built should move, so it can be shared.

Today the Inputs constructor does everything in one place. It makes a temp directory and computes song, entry and target counts from MostSongs, MostEntriesAC13 or MostEntriesAC14 (chosen by whether the code is 114), MostTargets and the divisor. It then builds each file's text in UTF-8 and writes it through writeCp932, which converts with utf8ToCp932. The width of each version-list record comes from versionRecordWidth(code). The score file name "ac" plus (code − 100) plus "score.csv" is built twice: once for the file on disk and once for prepared.ScoreFileName. The Genres and LevelTexts tables and the four constants are all local to this file's anonymous namespace.

The need is reuse. Generating the data and writing it to a temp directory are separate jobs, and only the writing really belongs to this benchmark's fixture. So I'm moving generation into a function, bench::largestMasters(code, divisor). It returns a MasterBytes struct that holds the already-encoded CP932 bytes for songMaster, versionList, srList, scoreFile and requiredVersion, plus scoreFileName. I return bytes rather than UTF-8 text so a caller can never forget the encoding step. That lets writeCp932 become a plain binary writeFile. I keep the file name inside the struct so the name written to disk and the name put into prepared.ScoreFileName come from one place and cannot drift apart. I considered having the helper write the files to a path itself, but that would tie it to the filesystem. Returning bytes keeps it usable for in-memory decoding too.

The generation loops move over unchanged, so the output is byte-for-byte the same. That includes the line break inside each song record, the "\r\n" after every sixteenth version entry, the extra "<>0" fields up to the record width, and the trailing blank line in the score CSV. The divisor still applies to songs, entries and targets alike. The modulo indexing (k % songs, k % entries) still works at half size as long as the counts stay positive, and they do for divisor 2. The version.dat contents stay "1.54" plus the local URL.

The new source needs the cap constants. The helper uses MostSongs and the others without defining them, so they probably have to live somewhere it includes, perhaps largest_masters.h or version_song_list.h. That needs a look so they are not defined twice. The helper lives in nk::bench, while this file calls bench::largestMasters, which resolves only if this file sits inside namespace nk. That is worth confirming. The includes this file still needs, such as cp932.h, should be checked now that it no longer converts text itself. The build also has to compile and link the new source into the benchmark target.

For tests, the benchmark itself should show no change in timing or outcome. A small check would pin this down. For both version codes and both divisors, it should confirm that largestMasters returns non-empty bytes, and that scoreFileName matches "ac13score.csv" or "ac14score.csv" as expected. Ideally it would also confirm that decoding the returned masters succeeds and yields the expected song count.